If the VPN service is killed while it is copying a user's update package, that user's partial copy stays in the update folder's "received" area. Nothing removes it later. A fresh start should clear whatever an earlier run left there before serving any client, and log what it removed. It must not follow links, and it should refuse with a warning when the update folder is not root's alone.

Today each attempt removes only its own user's folder under "received" when it ends. A run killed with SIGKILL mid-copy never reaches that step. The folder for that uid stays, and the next run has no cleanup for it. I want the service to remove the whole "received" folder once, at the first point where it has taken the client port. Holding the port means no other service is running, and no client served yet means no attempt of this run can be using the folder. A new clearReceived on UpdateStaging does the work and takes the update folder, which it resolves to its canonical path itself. It returns quietly when the folder or "received" is absent. It uses the existing root-only check and, if the folder is open to others, leaves "received" alone with a WARN. Otherwise it counts the entries, runs remove_all (which does not follow links) and logs the count at INFO. In the application I guard the call with a flag so it runs only on the first successful listen.

Tests should cover three cases. The first is an end-to-end run: SIGKILL during a stalled copy, check the member's folder exists, restart, then expect "received" to be gone and the exact "users' update copies: 1" line to be logged once. The second is a unit case with three uids and a link to an outside folder. It checks that the outside file survives, and that the 0700 folder is cleared while the 0777 folder is kept with a warning. The third checks that nothing is logged when there is nothing to remove.